A call with an area digit appended, such as A61AB/5, resolves to the wrong country when the home prefix itself ends in a digit that belongs to the country. A61AB/5 should stay in the United Arab Emirates, just as VE3ABC/2 stays in Canada. Lookups for such calls need to return the correct entity.

In CountryResolver::resolve, when an area is given and areaEnd(home) is positive, the key is built from the letters before the digits, and then the new area digit is added. To find that point, the code steps back from end over every trailing digit. For A61AB that strips both 6 and 1, so the key becomes A5. But the 6 is part of the Emirates prefix, so the key should be A65. The fix is to replace only the last digit, setting letters to end - 1. For calls like VE3 this changes nothing, since they have a single digit. The US check then no longer needs its letters >= 2 guard on home[1]. Probably home has at least two characters whenever end > 0, but I still need to check that.

In the packagedFile_data test I add a row: A61AB/5 should resolve to 391, "United Arab Emirates", "AS", zones 21 and 39. The existing rows for Canada, KH6/1, KL7/0 and W1ABC/R must still pass.